Discarding descriptors a client hands over can still block the thread on a lingering socket's close. When a call's step budget runs out, whatever is still queued in the nested Unix sockets is closed, and the kernel releases it on the calling thread, lingering sockets included. The same happens when a socket's pending error stops the emptying early, or when a record's control data overflows the read's room. Nothing handed over should ever be released on our thread unemptied. Leftovers should wait and be emptied in later calls, and a reply channel that cannot be emptied in one call should not serve a request.

Today each Discard makes its own socket pair, `later`, the first time keepFound runs, and batches of found Unix sockets wait there in flight. The destructor then closes both ends of that pair. Whatever is still in flight once the steps are spent is therefore released by the kernel on this thread. A lingering TCP socket among it makes the thread wait out the linger, which is exactly what the step bound is meant to prevent. When the pair cannot be made or the send fails, keepFound calls closeAbortively on the batch, and that close also releases everything the sockets hold. So the bound limits our own work but not the kernel's work on our behalf.

I want a park that lasts as long as the process: one socket pair, made once behind a function-local static and never closed. When a call runs out of steps, a socket not yet emptied goes there instead of being closed. For that, `empty` has to say whether it reached the end, and `take` parks the socket when it did not. `takeParked` replaces `takeFound` and reports whether anything still waits. `mipcDiscardParked` then lets the receive loop carry on between requests; that caller still needs to be wired up. I could instead raise DISCARD_STEPS_MAX, or keep a per-call pair and drain it fully. Either way an unbounded amount of work lands in one call, because a sender controls how much is nested. A park spreads the work across calls and adds nothing to the descriptor table. Where the park takes no more, whether full or never made, the sockets go into `held`. The destructor empties them with `unbounded` set. That case is rare, and emptying them in full is the only choice that closes nothing with contents still inside. A child made by fork shares the park, which is harmless because either side may empty what it holds.

emptyQueue has two more ways to stop early. It returns on any error other than EINTR, but a peer that is gone leaves a socket error that recvmsg reports once, ahead of what is still queued. Only EAGAIN or EWOULDBLOCK should mean the end. Other errors get READ_ERRORS_MAX tries in a row, so a queue that really cannot be read still counts as finished. The control buffer holds exactly credentials plus MIPC_DESCRIPTORS_MAX descriptors. A socket whose sender's receiver asked for timestamps, a security label or pidfds brings more control data than that, and the kernel releases the descriptors that do not fit on the reading thread. So I turn those options off before reading, switch SO_PASSCRED off except on sequenced-packet sockets, and add CONTROL_SLACK for whatever was already queued with them. SCM_PIDFD carries descriptors too, so forEachDescriptor has to take those as well, or they would stay open here. The constants go in locally because not every C library's headers have them.

Callers change too. mipcEmpty now returns bool. In request admission, a client's own channel should hold nothing, so one that cannot be emptied in a call is discarded and the request refused. The header comment about the kernel releasing leftovers has to describe the park instead.

Edge cases need care. emptyListener must push its batch to the park on both exits. takeParked flushes the batch before polling the park, so its answer counts what was just parked. When spend is called for descriptors already open, it may return false; those are still taken in full and the budget is not checked again.

Tests should cover three cases. A sequenced-packet socket that sent a record to its peer, which then closed, must still have its queue emptied behind the error, and the request is refused. A datagram pair asking for credentials and timestamps must carry a full record whose last descriptor is the lingering socket. A channel that holds more than one call can empty must still have its connection closed at once.